In the two-graphs control, choosing the caption entry (index 0) of the source list after a file has been opened should show the history of recently opened files in the file list. It should also reopen the first history entry. Choosing any history entry should open it, move it to the front of the history, and rebuild the list with it selected. The history stays usable as a quick way back to earlier files.

Choosing the caption in m_sourceChoice should make m_fileChoice list exactly what m_history->Entries() holds, select index 0, and open that first entry, so GetFileName() returns it. Opening that entry again must not add a duplicate to the history. After opening loopstats.20261214 and then the "loopstats" file, the count should stay 2. I still need to check what the caption choice does today, and whether opening a history entry goes through the same path that records history, since that path probably pushes entries.

Picking an entry from the history list has to do more than open the file. The entry moves to the front of m_history, and the list is rebuilt from the reordered entries with selection 0. If the list isn't rebuilt, it drifts out of sync with the history and the next index maps to the wrong file. The test should cover this: open a dated file, then a base file, clear the panel with OpenFile(""), choose the caption, and check the items, selection, file name and count. Then it chooses index 1 and checks that the dated file is open, sits first in the history, and that the list again matches Entries() with selection 0.